Four test files each carry their own copy of a small temporary-folder helper. Every copy calls mkdtemp on a fixed /tmp pattern with its own prefix, exposes the path as a plain public member, and removes the folder on destruction. The copies drift apart and none checks whether mkdtemp failed. I want all of these tests to use one shared temporary-folder helper, so they create and clean up scratch folders the same way and any fix to that logic lands in one place. The tests should keep checking exactly what they check today.

Today each of the local-socket, instance handoff, locks and file-lock tests defines a struct TempDir in its own file. It holds a public fs::path path, builds it from ::mkdtemp on a template such as "/tmp/local-socket-XXXXXX", and calls fs::remove_all in the destructor. The four copies differ only in prefix. That duplication is the need. A second problem is that mkdtemp's result goes straight into fs::path with no check, so a failure would not surface clearly. The writable public member also lets any test reassign the folder by accident.

Patching each copy in place would keep four definitions to keep in step. I'd rather have one shared header, tests/support/temp_dir.hpp, with the type in a quillmar_test namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the bare name TempDir at the use sites keeps working. The shared type exposes the folder through a path() accessor instead of a public field. That means every use changes from dir.path to dir.path(). This is mechanical but touches many lines: chmod and setenv calls, path joins with operator/, .string() and .c_str() calls, and the Handoff fixture's runtime_dir and data_dir members in SetUp, socket_path and two tests. I need to catch each one. The accessor should probably return a const reference so .c_str() stays valid across calls.

Some edge cases need care in the shared helper. Several tests chmod the folder to 0777 or 0755, and the root-only tests write into it from a forked child running as another user. Cleanup has to cope with that. The local-socket and handoff tests bind Unix sockets inside the folder, so its path should stay short. A /tmp-based template like the current ones is probably best, rather than a deep build directory. The helper should also fail loudly when creation fails. Each test binary needs the tests directory on its include path, which the build files may still need adjusting for.

No new behaviour is being tested. The existing tests are the check: locking, socket, socket-folder and handoff cases should pass exactly as before, with the root-only cases still skipping when not root.